When a station's spot shows its click-order marker (the queue number for a clicked action), the marker is drawn inside the spot. It therefore sits under every guest standing lower on the board, and under those guests' wishes and hearts and a ride's ready arrow. The player can lose track of which order comes next. The marker should be drawn over all of these, at the click-order depth the spot's description gives. It should also never outlive its spot.

Today StationSpot::ShowClickOrder builds an AnimationWidget from the description's queue animation at 0,0 and adds it as a child of the spot. The "x" and "y" variables it passes are mClickOrderX/Y plus the spot's own mX/mY. The "d" variable is mClickOrderDepth. Because the marker lives in the spot's subtree, its drawing order is the spot's drawing order. Any guest drawn later covers it, and so do that guest's wish and hearts. The depth variable alone doesn't lift it above those.

I'll make the marker stand on the board itself. When gCurrentResort exists, it becomes the holder. The marker's position is the click-order offset plus the spot's GetBoardX/GetBoardY, so it lands at the same place in board coordinates. Its mPriority is mClickOrderDepth, which sorts it among the board's children. Without a resort, it falls back to the spot as holder with the bare offsets. Reparenting is simpler than raising the whole spot's depth, which would also lift the spot's own pictures over the guests.

The marker is no longer the spot's child, so removing the spot wouldn't take it along. I'll override DetachedFromManager to call HideClickOrder before passing to PassiveWidget. The Watch on the marker should still clear mClickOrderWidget when it goes, though that needs a look. A test should show a click order on a spot with a guest standing below it and check that the marker draws above that guest's wish. It should also check that removing the station leaves no marker on the board.